The animation script wrappers read Lua arguments differently from the application and game-state wrappers. Names that contain a zero byte get cut short, and integer arguments go through a separate ad-hoc conversion. All wrappers should read strings and integers the same way, so scripts behave predictably everywhere.

Today `AnimationWrapper::SetName` calls `luaL_checklstring` with a null length pointer and assigns the returned `const char*` to `_name`. That string stops at the first zero byte, so a Lua name with an embedded NUL is silently truncated before it reaches `ResourceManager::AddResource`. `AddAnimationFrame` does `ToInt32(luaL_checknumber(...))`, the same pattern repeated in the player wrapper. The application wrapper already has a length-aware string reader, but it is private to that file, so I'm moving it into a shared header and adding an integer reader beside it. Keeping a local copy per wrapper would let them drift apart.

In this file I'll read the name straight into `_name` through the shared string reader and read the frame through the shared integer reader. The file probably needs to include the shared header. The player and game-state wrappers get the same treatment. Tests should check that a name with an embedded zero byte is registered whole, and that a non-numeric frame argument still raises a Lua argument error.